Project settings can override the build command and the tool list, but not the test command. A user who sets a custom build gets tests that still run the detected default build first. A user cannot supply their own test command either. Settings should control testing just as they control building.

Today applySettings replaces config.build with the user's build step and resets buildCommand. It never touches config.test.command. For kinds where testBuildsFirst is set, the test setup probably begins with the planned build line, so a custom build still leaves the old build inside the test setup. There is also no way to override the test itself, and tool overrides only reach config.tools and buildTool, not config.test.tools.

Before config.build is overwritten, I read config.build.line(). If the test setup starts with that line and it is non-empty, I swap that prefix for the user's build. A prefix check with rfind(…, 0) == 0 only touches the leading build and leaves the rest of the setup alone. When settings.test is present, I replace the test command with a fresh Command whose step is the given string. If the test tools are empty, they fall back to config.tools. That fallback runs before any tool override, so a later settings.tools also updates test tools when a test command exists. Tests should cover: a custom build rewriting the setup prefix, a setup that does not match staying unchanged, a custom test without tools inheriting them, and a tools override propagating.